The clock windows rely on a separate accessibility unit to announce their changes: the analog clock's minute change and a notification window's new text are both pushed out by free helpers in that unit, and the analog clock has to look up its accessible interface every second to do it. I want each window to announce its own changes, so that screen-reader support works in any program that links the clock windows. The spoken behaviour must stay the same: the analog clock is renamed once a minute, and only notification text is announced.

Today CRoundClockStatic::OnTimer calls NotifyAnalogClockTick. That helper queries the clock's accessible interface, casts it to AnalogClockAccessible and asks its OnTick whether the minute has changed, so the minute bookkeeping lives in the interface and costs a lookup every tick. CTextStatic::SetText calls NotifyTextWindowChanged, which returns false unless DesktopRole() is Notification and otherwise posts a NameChanged event. Both windows include clockaccessibility.h only for these helpers, which makes the window code depend on the accessibility unit.

I am moving the announcing into the windows. The round clock keeps the last told minute as a day number times 24 times 60, plus hour times 60, plus minute. The first call only records it and returns false. Each later change posts NameChanged and returns true. The text window does its own role check and posts the event. This takes the per-second interface lookup out of the tick, and neither window needs the accessibility header. Once nothing calls into clockaccessibility, the linker could drop it. So it installs itself through Q_COREAPP_STARTUP_FUNCTION and exports a marker symbol, which the build must ask the linker to keep. That CMake side still needs checking.

The tests call the new members directly instead of the free functions. They should pin down that the first analog tick returns false. A tick a second across three minutes must announce exactly three times, with the names 10:42, 10:43 and 10:44. Alarm text must be announced and read with its control characters stripped, and the on-screen clock must never announce its seconds. The test's include moves to textwindowaccessible.h, which probably now holds what it needs from the text side.